The same four-field copy of the deleted and abandoned chain heads into the open-file record is repeated in freeing a slot, storing a record and full publishing. It should live in one place so the published heads cannot drift from the header.

Today free_slot and store_record each copy deleted_head and abandoned_head, offset and segment, from hd into s->pub by hand after they relink the chains. publish() does the same from the header. Three copies of the same mapping mean that a new chain field, or a changed one, has to be edited everywhere. Missing one site would leave the published record showing stale heads.

I am moving the mapping into one helper next to publish() and declaring it in the shared header. publish() calls it, and so do both record paths. That is lighter than calling full publish() on every record change, which would also recompute tree heights and collating. The helper reads s->header, so I need to confirm that hd in both functions is a reference to s->header and not a local copy. If it were a copy, the published heads would lag. A test should free a record, store a record with reuse, and check that the pub heads match the header's chain heads each time.